The crash test kills its worker at a random moment, scaled to the mean time of an operation. Where the pages' own work is slow, for example in a sanitizer build, that moment only rarely lands inside a database commit. So the commit path, the part most worth crashing in, gets little coverage. Kills should reliably hit commits in progress as well.

Today the file layer wraps the default SQLite VFS. In layerOpen it knows whether a file is followed, whether it already existed, and whether it is a journal being created. The test side sees only acknowledgement lines, so it can time kills only against whole operations. The signal it needs is the moment a commit begins, and a fresh journal being created in a followed file marks that moment. I gate it with !existed and !isHistoryFile, so history files and reopened journals don't count. It should go out before the real xOpen, so the test can start its clock as early as possible. The write uses writeAll on STDOUT_FILENO rather than stdio, which probably keeps it unbuffered so it interleaves correctly with the ack lines.

This needs an opt-in flag on PowerCutOptions, stored as a global in installFileLayer. The worker sets it only outside a sweep, because the sweep's output format has no room for these lines. The test runner must take a kill on the commit path only after the line appears, aimed within 1.2 times a measured mean commit duration. A test should check that commit lines appear only when enabled, and once per new journal.